Saving a bet now refuses several more situations: a file with more than one name in a shared folder, a pipe, device or socket of another user there, another user's file there, and a file that another save is already writing. The Spanish error message still has no reason for any of these, so the user cannot tell why the save failed. Each one needs its own clear reason, and the usual note that the old file is unchanged.

Today `SaveReason(result)` switches on `result.failure` and has its own wording only for a folder, a non-regular file and another user's symbolic link. Any other failure breaks out of the switch to the fallback after it, which probably builds a generic text from the system error code. A refused hard link or a save blocked by a concurrent one would then read as a bare system error such as EACCES or EWOULDBLOCK. That says nothing about shared folders or the other save. I am adding one case for each new refusal: `kUnsafeHardLink`, `kUnsafeSpecialFile`, `kUnsafeOtherUsersFile` and `kBeingSaved`. The three shared-folder ones follow the pattern of the existing symbolic-link text: what the name is, where it is, and that it is not written.

For `kBeingSaved`, "otro programa está grabando" needs an object, and the file name is the natural one. `SaveReason` does not have the name, so I give it a `fileName` parameter. The other way would be to change `BetSaveMessage` itself for that one case, but that splits the wording across two places. I still need to check for any other caller of `SaveReason`, perhaps `BetFolderSyncMessage`, and pass the name there too. I leave the aftermath logic alone, so the closing sentence stays whatever it already gives for each failure. The table test should pin down each new reason. For `kBeingSaved` it should pin the whole sentence, with the quoted name appearing twice and the "no ha cambiado" ending. For the hard-link case it should also pin that same ending.